trevane-run has no --help or --version. Today either word counts as a usage error: it prints the one-line usage on standard error and exits with status 64. Anyone scripting against the tool, or just trying it out, has no way to ask what the options do, what goes to standard error, what each exit status means, or which version is installed. I want `trevane-run --help` and `trevane-run --version` to answer on standard output and exit 0 without running anything, as `trevane` does. The help should open with the same usage line.

Right now main goes straight to lireOptions. If that fails, it writes a literal usage string to stderr and returns sortieUsage (64). Nothing else handles help or version. The graphical program gets the same two answers before QApplication is built, through a shared helper repondreAideOuVersion in window/ligne_commande.h. The helper takes argc, argv, the program name and a help text, and returns an optional status. I'll call it at the very top of trevane-run's main too, so both programs scan arguments the same way. I won't add two more cases to lireOptions. The tests want --help to win even when other words are bad, for example "--vite --help --version". They also want "--" to end option scanning, so "-- --help" is a file name and gives status 4. The helper probably already handles this. I should check that it stops at "--" and answers whichever of --help or --version comes first.

The usage line should live in one place. The error message and the first line of the help must match exactly, because the test checks that the help output starts with the usage error's stderr. A USAGE macro concatenates into both the constexpr string_view aide and the fputs call. The help text itself lists each option, the "selection: N" lines on standard error, and every exit status: 0, 1, 2, 3, 4, 5 and 64, matching the constants.

The help text is UTF-8 and contains accented letters. On Windows, stdout in text mode would turn "\n" into CRLF, which would break exact comparisons like "trevane-run VERSION\n". So sortiesBinaires() has to run before anything is printed, help included. That means it goes first in main.

The test should pin down several things. Help should appear wherever the word sits, and still appear when a bad option or "--graine 1" comes before it. It should exit 0, leave stderr empty, and start its stdout with the usage text. Version output should be exactly "trevane-run " TREVANE_VERSION followed by a newline. When both words are present, the first one decides. A word after "--" should be treated as a file.